The header that lists the command-table operations cuts its lists only where the VEXA_K composite happens to route differently. The result is a few large lists named after positional spans, such as "settings", "modes to PCBA" and "versions to plane". They don't match the command groups that CommandTable.cpp numbers, so a protocol or composite that serves only some groups can't say which ones it covers, and a reader can't tell a list's contents from its name. I want the lists to follow the command groups, still split wherever the composite routes part of a group elsewhere, with the full table unchanged in content.

Today each operation appears once in an X(name, (parameters), (arguments)) list. The lists are concatenated into MX_COMMAND_TABLE_OPERATIONS, which protocol headers like TransportProtocol expand with MX_DECLARE_OVERRIDE, and the composite expands them into forwards to its members. The cuts are MX_OPS_SETTINGS, MX_OPS_GMM, MX_OPS_MEASURING_RANGE, MX_OPS_DATA_MODE, MX_OPS_MODES_TO_PCBA, MX_OPS_SERIAL_READ, MX_OPS_VERSIONS_TO_PLANE, MX_OPS_PLANE_READ and MX_OPS_CONNECT_STATUS. They exist only because the composite sends some operations, GetSN and GetPlaneCorrectionParam among them, somewhere other than their neighbours. So MX_OPS_MODES_TO_PCBA runs from GetDepthMode through calibration to SetSN, and MX_OPS_VERSIONS_TO_PLANE mixes versions, the IMU, slot 77, lens records and the plane-correction write.

I'll give each command group its own list, named for what it holds, and tag each one with its group number from CommandTable.cpp. Group 2 and group 4 (registers) stay together as MX_OPS_DEPTH_SETTINGS. Group 5 splits into the IR S2 switch and the GMM list. Groups 8 and 9, 11 to 13, and 14 and 15 share lists. Calibration (16), work mode with the low-power switch (18), the IMU (20), lens (21) and plane write (22) each get their own. Group 19 becomes MX_OPS_IDENTITY, which is PCBA, SetSN, the firmware and hardware versions and the flash type, plus the existing MX_OPS_SERIAL_READ, because the composite routes the serial read on its own. Group 22 likewise keeps its read separate. Reserved77 has no group, so it goes into the lens list, with a comment saying so. The connect status gets a note that it is not a camera command.

I considered two alternatives. One is keeping the span lists and only renaming them, but positional names break again as soon as routing moves. The other is tagging each operation with its destination inside one big list, which would make the composite's macro logic heavier for little gain. Per-group lists cost more names, but each protocol header can state exactly which lists it expands.

Edge case: the aggregate's order shifts slightly. GetSN used to sit right after SetSN, and now it comes after GetFWVer, GetHWVer and GetFlashType, because those join the identity list. The old header promised slot order, and Reserved77 suggests slot numbers matter somewhere. I need to check whether anything depends on declaration order, such as a base class whose virtual table order comes from this expansion and is relied on across a binary boundary, or a slot index derived from list position. If something does, the split has to be arranged differently. Override declarations in derived classes don't care about order.

Every user of the old names has to move over. The composite's forwarding expansions must now list the finer groups and still send GetSN and the plane-correction read to the same member as before. TransportProtocol and the other protocol headers should list which lists they expand in a comment. The HID-side lists stay the same in content, with comments tying colour to group 21 of the HID interface and upgrade to group 24 plus the group 18 reboot. Any stray reference to MX_OPS_SETTINGS, MX_OPS_MODES_TO_PCBA or MX_OPS_VERSIONS_TO_PLANE will fail to compile, which makes the sweep easy to verify.

For tests, the build is the first check. Every override expansion must still compile, with no operation missing or declared twice. Beyond that, a test on the composite should confirm that each group's operations, and GetSN and GetPlaneCorrectionParam in particular, still reach the same member as before the reshuffle. That catches a list moving into the wrong forwarding expansion.